Under -e, a command that prints one of the console's failure messages has to make the tool stop with a failing exit status. At present nothing guarantees that every message text is either known to be a failure or explicitly listed as not one. A new message could slip past unclassified, and -e would then let that failure go by.

The messages test file already walks kMessages and checks that the table matches every constant declared in the header, 48 of them. Which of those texts count as failures is probably decided in the console code. That is one list of failure texts, with a separate list of texts that are not failures. Nothing ties those lists back to the message table, so adding a message to the header and the table compiles and passes while -e ignores it. Instead of copying the failure set into the test, which would just need updating by hand each time, I want the test to ask the console itself through fat12img::isClassified.

The test loops over every entry in kMessages and expects isClassified(m.bytes) to hold, naming the constant when it fails. That needs console/console.hpp included here, and probably isClassified exposed from there. Together with the existing count check, this makes a new constant fail the suite until someone places it in one of the two lists.